When the preferences dialog opens with a user-defined pipe coefficient already selected as the current one, the delete button for coefficients stays disabled. The user has to click a different row and then click back before they can delete it. A selected user coefficient should be deletable as soon as the dialog opens.

In Preferences::Event_Open the deferred setup already refreshes the pipe type list and remerges the pipe classes, so those widgets are correct from the start. The enabled state of bbPipeCoeffDel is probably only updated from a selection-change handler. The programmatic selection made during open probably does not fire that handler, so the button keeps its initial disabled state even when a user row is selected. My fix is to read the selected rows from lbPipeCoeff's selection model at the end of that same deferred block. I enable the button only when a row is selected and its index is greater than MaxDefaultCoeffs, so built-in rows stay protected.

I could re-emit the selection signal instead, but that risks side effects in handlers I would have to audit. Setting the state directly is narrower. The guard on an empty selection matters, because calling front() on an empty list would be wrong. I also still need to check that the threshold comparison matches the handler's own rule for which rows are built-in.

In coefficientEditor, the test already checks that row 6 is current and that "Mine / 135" is shown. I will add an assertion there that bbPipeCoeffDel is enabled, which pins down the opened state.